Dragging the message list only works while the press lands on a message row. Each row scrolls the list by hand, so the list has no fling, no scroll indicator and no keyboard scrolling. The list itself should own drag scrolling, with taps, long presses and star taps on rows still working.

Today MsgListCell takes the QAbstractScrollArea it sits in and hands it to RowPressGesture. On press, the gesture records the vertical scroll bar value. Once the pointer moves past the slop, dragTo sets the bar to that recorded value minus the pointer's travel. So drag scrolling exists only inside a cell's event filter. It is a plain offset with no momentum, and every cell needs a pointer back to its list. I would rather have TableView install DragScroll with Press::AtOnce and a ScrollIndicator itself, and add Home, End, PageUp and PageDown keys. Then the gesture only has to sort taps from long presses from moves, and it no longer needs the list. The cell constructor drops its list argument, and its callers probably need updating too.

One edge case: a slow drag must still cancel the long-press timer, so the move has to stop m_holdTimer. The drag test should press through the real window, move slower than LongPressMs, and then check three things: the bar moved, nothing opened, and the options menu stayed hidden.